The header with the bar's element model doesn't match the project's formatting style. The access specifiers in `BarModel` sit flush with the class keyword, and the trailing doc comments on the `Element` fields are padded unevenly. Reformatting makes the code consistent with the rest of the codebase, so later real edits don't produce noisy whitespace churn.

This is a whitespace-only pass. Nothing about behaviour changes. In `BarModel`, the `public:` and `private:` labels currently sit at column zero. The project's style indents them by two spaces inside the class body, so I'll match that. In `Element`, the trailing `///<` comments on `fill`, `back`, `fore`, `caption`, `font` and `picture` are aligned a couple of columns further right than the longest declaration needs. Once reflowed, they line up just past `const char* picture = "";`. The comment text stays the same, including the note that "&&" shows one ampersand.

The settings dialog source gets the same treatment. The one-line `bold` helper opens into a braced body, and the `credit` label call, which is split across two lines, joins onto one. That points to a single formatter configuration being applied across files, so I'm not hand-tuning each spot. There is no logic to test. The check is that everything still compiles and that a formatter run leaves these files untouched.